Download rows prepare their partial file in two places. A plain transfer and an extractor stream each work out the save folder, end the row with a save error when the folder is blank, ensure the folder exists, and build the partial file name. The two copies have already started to differ. I want one shared behaviour for both paths, so that a later fix to one cannot miss the other.

Today startTransfer handles the case where the row has no partial file, or its file is gone. It reads savePath(), ends the row with StateError and ProgressText::SaveError if the folder trims to empty, calls modFunctions::EnsureFolder, builds the name from WithSeparator plus DownloadNames::PartialFileName(record.key), and resets record.validators. startStream does nearly the same after it removes the old partial file. There, though, the validators reset sits earlier, with the keptBytes and fileBytes resets, so it runs even when the folder check fails. I will pull all of this into a private member, newPartialFile(row). It returns false when it has ended the row, and both callers return at once in that case. In startStream the earlier validators reset goes away, because the helper now does it. The one ordering difference is that validators are no longer cleared on the error path. That seems harmless, since the row has ended, but it is worth a look.

A member that takes the row index fits better than a free function, because ending the row needs endRow and savePath. The helper must read the record through m_records.at(row) itself and not hold a reference across calls. The stream file can then drop its FileHelpers, DownloadNames and ProgressText includes. The header comment should say what false means. Tests should check that a blank save folder ends both a transfer row and a stream row with SaveError and starts nothing, and that a normal run still writes the partial file into the save folder.